The `xbtool repair` command converts `--password` from UTF-8 to table text on its own path, separate from how other commands do it. Its errors and behaviour can drift from theirs. Repair should interpret and reject passwords exactly the way the other commands do.

Right now `cmdRepair` calls `utf8ToCp1252` directly. On failure it builds its own message, "password: character not in Windows-1252 at byte N". Other commands get their password through `applyPassword`, which uses the helper `toTableText("password", ...)`. That helper sits in an anonymous namespace in the shared command code. So repair has a second conversion path with its own wording. If table text ever stops meaning Windows-1252, or the error format changes, repair will fall out of step. Repair can't use `applyPassword` because there is no open `Table` to set the password on. It needs the raw string to hand to `repairTable`.

So I'll pull out a small `passwordOf(args, out)`. It clears `out`, then converts `--password` with `toTableText` when the option is present, and returns ok otherwise, which leaves `out` empty. I'll declare it in the shared header, have `applyPassword` call it, and have repair call it and `fail(s)` on error. That also lets repair drop its Codepage include. A test should check that repair rejects a password with a character outside the code page, using the same message as the other commands. It should also check that repair with no `--password` still goes ahead with an empty password.